The config loader accepts a `cluster.node-timeout` of `0s` and a `udp.send-buffer-capacity` of `0`. Neither value can work: with zero timeout every node looks dead, and with zero send slots every datagram is dropped. Loading should refuse both with one readable error that names the field and explains why.

The `RefusesWithOneReadableError` table already checks how the loader fails on unknown fields, duplicate keys and wrong shapes. Each case gives YAML text, environment overrides and the exact error chain, "invalid configuration" then "Caused by:" and a `->` line naming the field path. Nothing stops a zero node timeout or a zero send-buffer capacity yet. I want the validation to speak in the same serde-like voice ("invalid value: duration `0s`, expected ...") so the message fits the rest. For the timeout I tie the bound to the heartbeat interval rather than using a fixed constant. The error has to say "more than 1s" because, at the default heartbeat-interval of 1s, a timeout at or under one interval would mark nodes dead between heartbeats.

In the validation code, the timeout check probably has to run after heartbeat-interval is resolved, and it must handle the timeout coming from the environment, since the test sets `KORVANE_CLUSTER.NODE-TIMEOUT` in upper case. The capacity check is a plain lower bound of 1. The tests pin one case for each, the timeout through the environment and the capacity through YAML, and each expects exactly one cause line.